Some tests in the buffer pool suite pack several statements onto one line inside bare scope blocks, and related test files have lines that run past the column limit. This breaks the project's formatting rules and makes the tests harder to read and diff. The tests should be reformatted to match the formatter's style, with no change in behaviour.

In the BufferPool tests, SmallRequestsBypassThePool and PicksAFittingBlockNotAMuchLargerOne open bare braces to end the lifetime of PooledBytes objects early. The allocations and assertions are crammed onto the same line as the braces, or carry an odd continuation indent. This is the kind of code the project's formatter would rewrite. The same run of the formatter also touches other test files, for the probe host and the spatial filters, where long EXPECT lines and lambdas run past the column limit. So this is a formatting-only pass and not a logic change.

I will put each statement on its own line inside the braces, using the normal four-space indent. The scopes stay exactly where they are, because they matter: the blocks have to be destroyed before keptBlocks and mapped are checked, and before the 60 MiB and 8 MiB requests. I will not merge or drop the braces, since that would change when blocks go back to the pool. No new test is needed. The existing assertions, such as keptBlocks being 0 and then 2, should still pass unchanged, which confirms that nothing semantic moved.